The DBF code reads and writes table-header and field-descriptor bytes through bare numeric offsets such as 4, 8, 10, 28 and 29. These offsets are repeated across several source files, and it is hard to tell what each one means or whether the copies agree. Each offset should be named once and used under that name everywhere. On-disk behaviour must not change.

In this file, RecordLength, DataOffset, GetRecordCount and SetRecordCount pull their values straight from FHeader at offsets 10, 8 and 4. Table creation, Open and the alter-table code hard-code the same positions and more: version at 0, date at 1–3, flags at 28, language driver at 29, driver name at 32. The descriptor accessors in the class header pick between offsets 32/11, 33/16 and 34/17 by FFieldSize. Because the numbers are scattered, a wrong copy is easy to miss.

I want one layout header that names the header offsets and the flag bits. It should also describe the short and long descriptor layouts as two instances of a single struct, so callers pick a layout rather than branching on each offset. Here I include that header and swap the literals for the named constants. The accessor logic stays the same, and I move GetRecordCount onto several lines. The other callers change the same way. The alter-table rewrite also trades its fstream for TDBFFileStream. I still need to look for any remaining literal offsets elsewhere. Tests should pin the bytes of a freshly created table, and also what these accessors read back from existing files in both descriptor sizes.